Two benchmarks, BM_MeetingFrameToListener and BM_MeetingPubSubToCallback, each carry their own copy of the same measuring loop. That loop sends an event, waits for it to arrive, warms up with 64 sends first, then counts allocations per iteration. Because the copies are maintained separately, a fix or tweak to one can silently leave the other measuring something different, and that makes the two counters harder to compare. I want both benchmarks to share one definition of this measurement and still report their existing counters, allocs_per_frame and allocs_per_message, unchanged.

Right now each benchmark builds its rig, gets a sender from rig.meeting->room_client->event_sender(), and defines a `seen` lambda that reads an atomic counter with acquire ordering. Each then repeats the same steps inline: 64 warm-up sends, each followed by wait_for(seen, i + 1); a snapshot of seen() as the expected count; a snapshot of g_allocs; a timed loop of send then wait_for(seen, ++expected); and allocs_per_iteration(state, before) stored into a counter. The warm-up matters because the loop's frames are recycled only after they have been made, so allocations from first use must not land in the measured window. Since the two copies match exactly, the real differences between the benchmarks are the setup (rig, event and seen lambda), the counter name, and the frame benchmark's extra lagged counter.

I'll pull the shared part into a template taking the state, the sender, the event as a shared_ptr<const RoomEvent>, and the seen callable, and have it return the allocation figure. Templating on Sender and Seen avoids naming the sender type and lets the lambdas pass without std::function, which could allocate on its own and distort the count. Returning a double, rather than writing into state.counters inside the helper, keeps each caller's counter name visible at the call site. The frame benchmark can then still add its "lagged" counter after the call, because rig.meeting is still in scope there.

The warm-up waits on i + 1, which assumes seen() starts at zero for a fresh rig. Both callers already rely on that, so nothing changes there. The expected baseline is still read from seen() after warm-up. To check the refactor, I'll confirm that both benchmarks still report their counters with allocation figures in line with the earlier numbers, and that the frame benchmark still reports lagged.